The row-wise schedule fuzz harness runs the full schedule verifier after every successful call. The verifier has a fixed cost per call, so on long inputs that cost takes over the run and the fuzzer gets through far fewer inputs. Setup also runs an extra self-check that the harness built a sound starting schedule; the flash-attention harness has the same kind of check. The harness should still catch any schedule that fails verification or fails to lower, but check it less often. A failure should still name the call that came last.

Today the harness checks at two different rates. `check` calls `require_verified` after each successful layer norm, residual add, blocked GeLU, lifetime end, pinning and stand-alone plan. Each time it passes that call's own input and a producer string for that call. `check_lowers` runs only at the end of the run, or in `settled` on the schedule from before the first call on unsound input. The comment says this is safe because appends only add to what lowers. On top of that, `resident_inputs` calls `verify_schedule` directly and requires it to be empty, with "the harness built an unsound schedule" as the message.

The same argument that lets lowering run once also covers verification. Appends only add phases and allocations, and ending lifetimes only shortens them. So a verifier error introduced by one call should persist through the later ones. Verifying per call finds nothing that verifying once at the same two points would miss, and it pays the verifier's fixed cost on every step. I'll merge the two checks into one `check(state, schedule)`. It returns early when `state.checked` is false, and otherwise runs both `require_verified` and `require_lowers` on the schedule it is given. It passes `state.matrices` as the context, because no single call's input applies any more.

The cost is less precise blame. To keep some of it, `State` gets a `last` field, a string_view that starts as "its inputs". Each successful call sets it to its own label, and `check` builds the producer "a row-wise schedule ending with …" from it. The labels are string literals, so holding them as string_view is fine. The full producer has to be a std::string because it joins two pieces. The early call in `settled` passes `before`, and at that point `last` still names the last success, not the unsound call that was just rejected. That ordering is right. The check also comes before `state.in_memory` takes in the unsound call's flag, so lowering sees the memory state that belongs to `before`.

I could instead keep the per-call verify and only sample it, for example every Nth call. That adds a knob and still misses breakage between samples without saving the full cost. A single check at the end is simpler and, given the monotonicity argument, catches just as much.

The direct verify in `resident_inputs` goes away too, since it is one more full verifier pass. If the starting schedule is unsound, the final check reports it. With no later success it reads as a schedule ending with "its inputs", and a comment will say so. The flash-attention harness's `compose` has the same "the harness built an unsound schedule" require, and I'll drop it there for the same reason. That harness still needs a look to confirm a later check covers its starting schedule.

What needs pinning down: a schedule made unverifiable by some call must still fail at the end of the run. On the first unsound call, the schedule from before it must be verified and lowered, and after that no checks run. A failed call must still leave the schedule unchanged, since `settled` keeps that comparison. The producer text should name the last successful call, or "its inputs" when none succeeded. Lowering behaviour itself does not change, only the producer string passed to it.